The library exports internal helpers that outside code has no business calling, such as the UTF-8/UTF-16 converters in win::detail and the lock-word functions. Tests and neighbouring code reach into internals instead of using public entry points. The exported surface should shrink to what hosts and ported modules genuinely need, so internals can change freely.

Right now utf16ToUtf8 and utf8ToUtf16 carry OXWIN_API even though they sit in win::detail and their comments describe them as lock-free, allocation-free cores for the library's own conversions. They are probably exported only so tests could call them directly, the same way tests used test::registerStringTable and oxheap::gProcessAllocator. I am dropping the export macro from both declarations and leaving the signatures and documented contracts unchanged: terminate whenever capacity > 0, never split a character or a surrogate pair, substitute U+FFFD. Keeping them exported "just for tests" would make internal names permanent, which is why I am not doing that.

Other pieces have to move with this. lockContended and wakeOne also lose their export. String-table registration becomes the public RegisterStringTable. The string code stops including heap internals and uses __oxMalloc and __oxFree. Every caller outside the library still needs a look so nothing links against the hidden symbols. Tests should cover conversion through the public string APIs: truncation at capacity, surrogate pairs at the buffer edge, and ill-formed UTF-8.